The orvendal-cli usage and error messages are in English. The rest of what users see is in German, so the command line looks inconsistent. Every message the CLI prints to stderr for bad usage or missing devices should be in German. Command names, option names and argument placeholders should still match what users type.

Right now UsageError in the main entry point prints "orvendal-cli: " plus an English message, then a fixed English hint pointing to 'orvendal-cli --help', and returns 2. Main calls it with English text in two cases: an unknown or incomplete global option, and a command name that find_if cannot match in the commands list. The individual commands pass their own English strings into the same helper, and the session code writes English "no device" lines straight to std::cerr. I translate the hint and both messages in main. The "orvendal-cli: " prefix and the exit code 2 stay as they are, so scripts that check the exit status keep working.

Only the message text is changing, so a catalogue or translation layer would be more machinery than this needs. The command files need the same treatment: device-number and argument-count errors, the empty device table, and SelectDevice failing. Literal tokens such as "devices", "demo", "--help", and the list/read/clear/resend grammar must stay in English, because users type them. Tests that compare stderr text need new expectations, and they should check that exit code 2 is unchanged. The "ä" and "ü" characters also need a look, since they depend on the source file encoding.